Pictures are still named by bare strings such as "img049" all through the program: in the asset generator's artwork tables, the layout rows, the navigation entries and the window's decode-ahead list. A mistyped or out-of-date name compiles without complaint and only shows up at run time as a missing picture or an empty accessible name. I want every reference to a stored picture to be checked by the compiler against the catalogue, so that a bad name cannot be built. An empty image slot should be expressed as "no picture" rather than an empty string. The pictures themselves and their behaviour must stay the same.

In this generator file the faces are tied to names held as std::string_view. PriceFace, TitleButton and Heading each carry such a field, the constant tables fill it with literals like "img049" and "img144", and AddSmallFaces pushes "img170", "img107" and "img078" straight into the Artworks list. Nothing ties those literals to the catalogue. The shared Artwork struct is about to change from a string name to an assets::Asset, and the header will expose that as Asset. Once that happens, every push_back here has to hand over an Asset.

So I am changing the field types of PriceFace, TitleButton (the three-face array) and Heading from string views to Asset, and writing each table entry as Asset::imgNNN with the same number as before. The colours, glyphs and heading texts stay as they are. Artworks are built from pairs of a face plus a lambda, for example in the heading loop that captures the heading by reference and calls PaintHeading. Those loops need no change, because heading.name already has the right type. I could keep the strings and look them up at the point of use. That would move the failure back to run time, which is the thing I am trying to get rid of, so I am using the enum directly.

The same conversion has to happen elsewhere. The skin, overview, illustration, vent, copper and drain-pipe generators each push one named artwork. NavEntry holds four face names. LayoutRow::images becomes an array of std::optional<assets::Asset>, so an empty slot is nullopt instead of "". In the window code, pictureName needs to test for a present value rather than for a found catalogue entry, and picturesOf for a present value rather than for empty(). createControl only sets a PictureBox image when one is present. The Latin-1 toQString overload then has no callers. GraphicButton and PictureBox take a PictureStore, and decodeAhead takes Assets. Those are the pieces that go with this change.

For testing, the generator should produce exactly the same set of assets as before, with byte-identical output for each. A check that every Asset in kPriceFaces, kTitleButtons and kHeadings maps to a distinct catalogue entry would catch duplicated numbers introduced while editing.